When a window ends without closing, it leaves its job's lock file behind. The next window should remove that lock and take the job. On Windows this fails when another program has the lock file open to read and does not let anyone remove it while it is open, such as a viewer or a backup or sync tool. Today that case is not told apart. It can read like a lock that is still being written, and the user is even told to delete it by hand, which fails too. The user should instead be told that no window holds the job, which program holder left the lock, and that the other program has to close the file first. Once it does, trying again should take the job normally.

Today, acquiring a job over a lock that another program keeps open for itself alone ends as that program's lock. The existing cross-process test shows this: the lock's bytes are read only after that program lets go, and only then is the job taken. There is no separate outcome for a lock that can be read and whose writer has plainly ended, but whose removal fails because some reader opened it without allowing deletion. That case probably falls into a generic branch, and the message suggests deleting the file by hand, which would fail the same way.

I want the message side to recognise this as its own holder kind, `JobLock::Holder::OpenElsewhere`. `FileMessages::HeldElsewhere` returns its own text for it, with one wording for opening and another for deleting the job. The text says the lock was left by a window that ended without closing, that no window uses it, and that it cannot be removed. It gives the holder line in parentheses when there is one. It ends with the standard busy-file advice from `durable::reasonOf(EBUSY, …)`, so the advice matches what the durable-write code already says elsewhere. The new kind also has to be added to the switch that falls through to the copied-folder text, so that switch stays exhaustive. The lock-taking code has to report this outcome when removing a stale lock fails because the file is in use. That is where I still need to check the exact error path.

I don't want to fold this into the "another program's lock, wait for it" message. The holder pid is known to be dead, and the file is only being read, so the right advice is to close the other program, not to wait. I also don't want to reuse the attribute-refusal messages, because no attribute is involved.

The test should reproduce the real sequence. A separate process takes the lock and is killed, so the lock is left with that pid. A helper then opens the lock to read without sharing deletion. On systems where no such open exists, the test skips. With the file held open, acquire must return HeldElsewhere with holder OpenElsewhere, and must not hold the job. Both message variants must match exactly, including the computer name and pid and the way-out sentence.

A second acquire while the file is still open must give the same result. The lock's bytes must stay untouched. No `.rmlock` sidecar must be left behind, so a failed removal attempt does not leave debris or change the file. After the reader closes, acquire must return Locked. Release must then remove the lock file entirely, which shows that trying again, as the message says, really works.